The USB replay tests can only replay one thing: the corpus's USB module update, run with one fixed Updater command line. A boot ROM reached as a HID device over USB (the i.MX recovery path, where the ROM takes a loader and the loader then appears as a module) cannot be replayed or checked. We want the replay tests to cover that path too. An i.MX USB recording should play through completely, with the host's output and exit matching the recording. A recording whose HID command differs from what this build writes should stop at that report with a clear divergence message.

Today `sUsbReplay` builds the corvestel-usbbus command line with the replay file fixed to `sCorpus("usb-update.jsonl")`. It also hard-codes the Updater's words after `UpdaterProgramPath()`: `-U -d 40F5849A -t USB -f usb-update.bird -i usb-store`. The only variation a caller has is the speed arguments. The single success test, `UsbModuleThatLeavesTheBusAndComesBackAsRecorded`, then checks everything inline. It checks that the bus exited 0 and printed exactly "replay complete: N records", with N being the corpus file's line count. It also checks that host.out and host.err, untimed, equal what the recording holds, and that host.status holds the recorded status.

The replayer is learning to play HID steps. These are the host writing a report and the ROM answering. It announces a "HID vendor product port" line to the bus, so the bus can offer a boot ROM device, and it names "HID device vvvv:pppp" in divergence context. The recording reader is learning `hid_open` and `hid` records. To test this I need to replay a different recording, `imx-usb.jsonl`, with a different command: `-N -s USB -u {http}/cgi/u -i imx-store`. The helper is the obstacle, because both things it should take as inputs are baked in.

So I will have `sUsbReplay` take the recording path and the Updater's words, keeping speed as a defaulted last parameter. The old USB update words go into a `USB_UPDATE` constant, so the two existing tests read the same as before. I could copy the helper for the i.MX case instead, but the shell wrapper and the timeouts are exactly what should stay shared. The same goes for the checks. I will lift the "replays the same" checks into `sUsbReplaysTheSame(name, words, dir)` with a `SCOPED_TRACE` on the name, so a failure says which recording broke. Then the module test and the new `ImxBootRomOnUsbThenItsLoaderAsRecorded` test are each one call. The i.MX test needs no bird file written into the temp dir, because the loader comes from the update server in the recording.

The divergence test matters most, because it pins down how a host-written HID report is compared. I will read the corpus lines and find the first record with kind "hid" and dir "out". I will replace its last byte with 7f, write the result to other.jsonl in the temp dir, and replay at max speed. The record number in the message counts from 1, so it is the line index plus one. The bus should exit 1 with exactly "replay diverged at record n: expected <edited hex>, got <original hex> (HID device 1fc9:0130)". The host should not have ended with status 0. I `ASSERT_NE(n, 0u)` so that a corpus without such a report fails loudly instead of passing on nothing.

One edge case bears watching. If that report's last byte were already 7f, the edit would change nothing and the replay would complete. The assertions would catch that as a failure, but the message would be confusing. I should check the corpus when the test is first run. The vendor:product in the expected text comes from the recording's `hid_open`, and the reader takes the first opened device only. So the message depends on the corpus having opened 1fc9:0130 first.

The other USB test, `AnotherFirmwareOverUsbDivergesAtItsFirstPiece`, only needs its call updated to pass the corpus path and `USB_UPDATE` along with its speed. Its assertions stay as they are. The imx-usb.jsonl corpus file itself has to exist and be recorded with the HID record hooks. The bus side also has to understand the new announcement line, and that still needs a look.